In `MovraROIAdvPanel::ApplySetStep`, the choice between `selectedBefore` and `selectedAfter` by undo/redo direction is written out twice: once inside the loop over changed ids and once for the resulting selection. I want it stated once so the two uses cannot drift apart. Behaviour must not change.

Right now `ApplySetStep` calls `ROISetHistory::Apply` and then walks the returned ids. For each id it reports added, changed or removed through `NoteSetChange`, and it sets `selectedInIds` when the id equals `undo ? step->selectedBefore : step->selectedAfter`. After the loop, that same ternary seeds `selected`, which becomes -1 if the id is no longer in `m_rois`. The two ternaries have to agree. If someone edits one later and not the other, `selectedInIds` would be checked against a different selection than the one actually restored.

I'll compute the value once, as `const int selectedNow`, just after `Apply`. The loop will compare against it, and `selected` will start from it. `selected` stays non-const because the missing-ROI check may still clear it. Both `undo` and `step` are fixed for the whole function, so reading the value early doesn't change anything, including when it is -1. The existing undo/redo tests should keep passing. A test that would be worth having is one that restores the selection after an undo or redo that removes the selected ROI, checking that the selection ends up at -1.